Printing the record sheet can freeze the whole program. Today, finding the default printer and sending the PDF pages go straight through the CUPS library with no time limit. If the print service is stopped, unreachable, or accepts a connection and then never answers, the program just hangs. When it does fail, the user gets a bare library message or an empty printer name, and nothing says whether the service is down or the printer is missing. Every call to the print service should give up after a few seconds. When that happens, the user should get a clear Chinese explanation of what went wrong.

Right now `defaultPrinterName` calls `cupsGetDests` and picks the default with `cupsGetDest`. `printPdfPages` builds page-ranges and copies options and calls `cupsPrintFile`. On failure it returns `cupsLastErrorString()` untouched. Neither call has a connection limit or an answer limit. If the scheduler accepts a socket and then stays silent, both calls can block indefinitely. The caller also cannot tell "no default printer" apart from "could not ask", so the print command reports a missing printer when the real problem is that the service is down.

My first idea is to keep the library and bound it. I would open the connection myself with `httpConnect2` using a connect timeout, then attach `httpSetTimeout` with a callback that records that the wait ran out and returns 0 to give up. After that I would use the explicit-connection variants, `cupsGetDests2` and `cupsPrintFile2`. I'll build that path, but I don't fully trust it. The library can retry and reconnect beyond any timeout it is handed, and I can't prove it never blocks. A child process under a hard limit can simply be ended. So the preferred path runs the service's own clients, `lpstat -r -d` and `lp`, through `sys::runChild`, with a limit of connect plus answer. The library path stays as a fallback for when those binaries can't be found in the usual bin folders.

To read what the clients say, `runChild` needs to send stdout and stderr to a file. I'll give it an optional output path and put the file in a scratch folder. I'll pass a trimmed environment: LANG and LC_ALL set to C so the messages are in a fixed English form I can match, plus PATH, HOME and the CUPS variables so the child reaches the same server. The `-r` flag on lpstat matters. Without it, lpstat reports "no system default destination" even when the scheduler is unreachable, which would hide the real problem. Text such as "Connection refused" or "Unable to connect" maps to a message saying the service is not running. For lp I also match "not accepting", "does not exist" / "not found", and "Forbidden" / "not authorized". The job id comes from "request id is PRINTER-12", taking the number after the last dash in the id, because printer names can contain dashes. In the library fallback the same reasons come from `cupsLastError` status codes, and the library's own words go in brackets after them.

Both limits go into a small struct with defaults of 3 s to connect and 8 s to answer. The struct becomes a defaulted argument, so existing callers still compile. The default-printer lookup now returns a name plus a problem string. `defaultPrinterName` stays as a thin wrapper over it. Builds without CUPS report the problem instead of returning an empty name silently. The print command has to change too. It should only look up the printer when the form was filled, and show the lookup problem with advice to check the service. It should also strip the "PrintOut：" member prefix from the automation error so the user sees the actual reason.

Some edge cases need care. A child can be interrupted by the UI's progress callback, and that needs its own message. A client that cannot be started should be named in the message. When lp exits non-zero with output I can't classify, the user still gets a generic line plus the raw output. The seconds shown in the client path's timeout text are rounded up.

Tests should check two things: that a server which accepts a connection and never replies produces the "no response within N seconds" text within roughly the limit, and that a refused connection gives the "not running" text and not an empty name. They should also check job-id parsing for a printer name that contains dashes, and that `printCommand` shows the lookup problem in place of the missing-printer message.